A run that writes its outputs through `file_system_create` has no way, while the stream is still open, to learn what closing it would report. On a network file system the file is written back at close. That result is needed before the close, while the file is still the process's own and its identity can belong to no other file. Tables that cannot tell must keep working.

Today the table in `file_system_ops` offers `identify_created`, which reads the identity of a created file from its open descriptor. Nothing asks what the close would report. A caller that wants the write-back result has to close first. Once no descriptor holds the file, ext4 can hand its inode number to a new file made at the same name, and an identity check after the close would then take that new file for the old one. So I add a slot, `settle_created`, that the front calls while the stream stays open. Its wrapper, `file_system_settle_created`, answers false for a null fs or stream. It answers true when the table leaves the slot null, because such a table reports nothing before the close.

The default table's initializer needs one more `nullptr` for the new member. I return true for a missing slot rather than false, following the header's "true where the table cannot tell", so local file systems are not treated as failing. The POSIX table still needs a look to decide whether to fill the slot, probably with a sync of the descriptor. A test should cover a working file made anew at its name under the same identity before publication, and check that nothing gets published.